The move dialog spells out its angle-row widgets (lDeltaZ_, deltaZ_, lDeltaZJm_) twice, once to hide them at construction and again to show or hide them in FormActivate, each time with a cast. The two copies can drift apart. The row should be listed in one place and read cleanly.

Today TprzesunWindow builds a braced initializer list of the label, the deltaZ_ spin box and the unit label in two places. deltaZ_ is a QDoubleSpinBox pointer while the labels are QLabel pointers. So the braced list only deduces a common element type if deltaZ_ is cast to QWidget*. If someone later adds a widget to the row, they have to remember both places. I'll put the row behind a small private accessor in the header that returns a fixed-size std::array<QWidget*, 3>. Then both loops call it.

Returning an array converts each member to QWidget* implicitly, so the cast goes away. That conversion needs complete types, so the header must include QDoubleSpinBox and QLabel instead of forward-declaring them, and it needs <array>. I'm not using a macro or a member array built in the constructor, because the pointers are plain members and a const getter is enough. Nothing changes in behaviour: the row starts hidden and FormActivate still shows it according to AngleRowVisible(). A dialog test should still check that the row is hidden or shown to match AngleRowVisible().